The trade benchmark fills a huge dataset on every run: 200,000 goods and 2,000,000 sale lines, among other tables. On PostgreSQL its schema is always dropped and rebuilt first, so each measurement pays the full fill time again. I want to be able to measure again against the data an earlier run left in the PostgreSQL schema, upgraded to the current schema, without refilling. This makes repeated timing of query changes practical.

Right now `freshPostgres` parses the connection string, opens the database, drops the named schema with CASCADE, creates it again, sets `search_path` to that schema plus public, and then runs `schema::createSchema` with a hashed default password. Whatever an earlier run put there is always destroyed. For a reuse mode, the same connection parsing and `search_path` setup is needed, but the drop, create and `createSchema` steps have to be skipped. Any upgrading to the current schema can then happen later in the bench, through `schema::upgrade`.

Rather than copying the key=value parsing into a second function, I'll add `openPostgres` with a `fresh` flag that guards only the drop/create and the schema creation. `freshPostgres` becomes a thin wrapper that passes `true`, so its existing callers keep today's behaviour. The header gets the new declaration and a short comment. One edge case: with `fresh` false and no schema left behind, `search_path` still falls through to public, so the bench would probably fail later on missing tables rather than here. That is acceptable for a manual tool. This is benchmark support code, so a run with and without reuse is the check, not a unit test.